Three crash leftovers misbehave today.

First, creating a database over an existing one leaves the old file's hot journal beside it. Once the new file's ChangeCounter reaches the old value, the next open rolls the old file's pages and header into the new one.

Second, if a shrink is cut off between cutting the file and writing the lower page count, the header claims pages the file no longer holds.

Third, a rolled-back commit's newly allocated pages stay marked in use forever.

Opening after such a crash should leave a consistent file without lost space, and should refuse a file it cannot explain.

Right now `CreateDatabaseFile` creates the file, sets `journal_path_` from `JournalPathFor` and writes fresh headers. It never looks at a journal already at that path. `ApplyJournal` accepts any journal that is valid and matches the ChangeCounter, page size and header size. A leftover journal from the replaced file therefore starts to match as soon as the new file's counter meets its own. The fix is to unlink the journal right after `CreateFile`. ENOENT is normal. Any other error must throw, with new code 30454, because going on would leave exactly this trap. I also want to tighten `ApplyJournal` so that it refuses an image whose `database_size` is below `first_page_offset_`. Truncating to that size would cut into the fixed headers.

Second, the file length. A shrink first cuts the file and only then writes the lower `total_page_count`. A crash between the two leaves a header that claims more pages than the file holds. I add `CheckFileLength`, which runs in `OpenDatabaseFile` only on a writable open, under the header lock and after any rollback. If the header's count fits within the whole pages in the file, it does nothing. Otherwise I accept the state only when it looks like a shrink cut: the bytes after `first_page_offset_` are a whole number of pages, at least one page is left, and the free-space map agrees. The pages a shrink cuts were free. The PFS page still in the file that covers the first missing pages must show them as clear, up to the lower of the header count and that PFS page's span. Missing pages beyond that span left along with their own PFS pages, so there is nothing to read for them. If the test passes, I lower `total_page_count`, clamp `last_used_page_no` below it and write the header. If it fails, I throw 30455 and suggest opening read-only. A read-only open skips the check, so the data can still be saved.

Why not simply always trust the file length? A partial page, or a used bit past the end, means the missing pages held data. Silently lowering the count would turn real loss into quiet loss. The span is 8 × (page_size − kPageHeaderSize) bits per PFS page, and the map page sits at the start of its span. If the file ends exactly on a span boundary, no covering map page remains and the bit check is skipped.

Third, the leaked allocations. A dead session's pages get marked used in the maps, but after the rollback nothing refers to them. `WriteJournal` will record `AddedPages(session_id)` in the journal, and `ApplyJournal` will hand them back through an optional out-vector. The new `ReleaseAllocatedPages` then frees each page that is in range, is not a system page and is still marked used. It has to run after `StartPageAccess`, because the maps must be open first, so the open path keeps the list until then. `RollBackHotJournal` calls it after `ReadHeader` and `DropSharedCache`. The journal is already invalid at that point, so a crash mid-free only loses space and never frees a live page.

In the failed-commit path of `ApplyChanges`, the session's cancel still frees whatever the session lists. I remove those from the list and free only what the commit had already forgotten, so nothing is freed twice.

The header comments and the journal format both need to change: the journal must store the allocated list, and that still needs a look. Tests should pin down several things. Create must remove a hot journal, and a later open must leave the new file byte-identical. A Truncate killed between its cut and its header write must open writable with the lowered count, and read-only with the claimed count. A used bit past the end, or a partial page, must give 30455 without touching the file. After a rollback, the allocated pages must read as free.